On Linux the configuration section of the help output always names a single config file path, even when no file exists there. The program actually looks in several places: the user's XDG or ~/.config location, then /etc/tavisk.cfg, then the file beside the executable. When none of them holds a file, a user reading the help cannot tell where to create one. The help should list every place searched, in order, whenever no configuration file is found. Windows output should stay as it is.

Right now `configurationFile` builds the user path inline. It uses XDG_CONFIG_HOME if it is absolute, otherwise HOME plus /.config/tavisk/tavisk.cfg. It walks that path and /etc/tavisk.cfg, skipping empty candidates, missing files and directories, and returns the first one it can convert with `codeset::toCommand` within `maxPath`. If none qualifies, it falls back to `besideExecutable`. The candidate list exists only inside that loop, so nothing else can report it. I'll move the list-building into a file-local helper that returns a vector holding only the non-empty places. The lookup then iterates it without the empty check, and a new `configurationSearch` can use the same list. Sharing one helper keeps the order identical in both and avoids copying the XDG/HOME rules.

`configurationSearch` joins each place with ", " and ends with `besideExecutable`. When conversion to the command codeset fails, it falls back to the raw text rather than dropping the entry. The header needs the declaration, and the other platform files need a trivial version that returns `besideExecutable`. The help's config section should print the list only when the dialect is a shell and the chosen path fails to open; it should close that probe afterwards. Tests should pin down the ordering, the case with neither XDG nor HOME set, a relative XDG falling back to HOME, and the unchanged single-path output when a file exists.